Several rendering tests read back a PNG and check pixel colours, and each one does it with its own hand-written code against the GX image API: load the image, convert it to a pixmap, delete the image, fetch pixels, and remember to free the pixmap at the end. Two tests carry identical copies of a small picture wrapper, and the others manage raw pointers inline, which leaks the pixmap when an assertion returns early. I want all of these tests to read rendered pictures the same way, through one shared helper, with cleanup that always happens.

In this test, TheSimulationViewShowsTheDoor renders to a PNG, then calls GX::ImageFromFile, GX::ImageToPixMap and GX::DeleteImage by hand, and its pixel lambda calls GX::GetPixel, wrapping that call in EXPECT_TRUE so that an out-of-range coordinate gets flagged. GX::DeletePixMap only runs at the very end of the test. Any fatal ASSERT or early return skips it, and the same load-and-free sequence appears in the door plan test. Two other test files each define an identical Picture struct: RAII over a PixMap, with Width, Height and At. The simplest fix is to move that struct into a shared TestSupport header (Support/Picture.hpp) and point every caller at it. I don't want a second, richer abstraction.

There is one thing I lose. Picture::At ignores the result of GetPixel, but the simulation test currently depends on that check to notice coordinates off the image. I'll keep the check by testing bounds explicitly against view.Width() and view.Height() before calling At, and I'll print px and py so a failure shows where the lookup landed. The door plan test never checked GetPixel, so it can just call plan.At. Picture leaves pixels null when loading fails, so each caller now asserts pixels is not null instead of asserting ImageFromFile returned NoError. That still fails clearly when the file is bad.

The two files that defined their own struct switch to `using TestSupport::Picture`, and every file drops the api/Image.hpp include in favour of the shared header. The tests keep their colour expectations and sampling coordinates, so the assertions mean what they meant before. What has to hold afterwards is that they still pass and that the pixmap gets freed whenever a test body exits early.